When a model search uses an exogenous threshold variable (a named column such as z), nothing checks that the genetic search's fast path, which caches rank ranges, and its reference path, which evaluates every chromosome from scratch, still reach the same model. Nothing checks either that the chosen thresholds are actual values of that variable and not of the series itself. I want this pinned down for the column case. A silent divergence would make search results depend on an internal optimisation, and thresholds taken from the wrong variable would give wrong regime splits.

The threshold-variable tests in this file already cover fixed models fitted on a column z, including the case where taking the change of the variable drops the first observation (its regime is -1). None of them run the genetic model search with an exogenous threshold variable. The search has two evaluation paths, and the fast one caches rank ranges. Those ranges were probably built against the series' own ordering. If the cache is keyed on the wrong ordering when z supplies the ranks, the fast path can score chromosomes differently from the reference path without any error. That is the risk I want covered.

I'll add a test that builds the simulated table with simulatedTable and its settings with the existing givenSettings helper. It sets selectModel to kSelectModelSearch, maxRegimes to 3, a short run of 8 GA iterations, and the threshold variable to column z. It then runs runModel twice with the same seed, once per path, choosing the path with useSearchPath and SearchPath::kFast or kReference. I include the genetic_reference header for that, assuming useSearchPath and SearchPath are declared there, which still needs a look. Comparing the produced texts (thresholdText, fitnessText, estimatePanel1) rather than raw doubles keeps the comparison exact at the precision users see. Fixing the seed makes both runs draw the same chromosomes, so any difference comes from evaluation.

Agreement alone can't catch both paths being wrong in the same way. So I also assert that the thresholds list is non-empty and that every threshold appears among the first kFitted values of table.z, using std::find, which needs the algorithm header. Limiting the lookup to the fitted rows matters: a threshold drawn from forecast rows beyond the sample would be its own bug. The test only reads results, so no production code needs to change for it.